The script driver that plays commands against a dialog (click, set text, check, pick a combo item, select list rows, press a key, close) builds each user action out of raw window messages itself. The headless backend repeats the same key-press logic word for word, and other drivers or tests that want to act like a person would have to copy it again. I want one shared description of what each user action does to a control and its parent. The driver should only validate and refuse, so every caller produces the same notifications.

Today each command in this file both checks and acts. Click sends BM_CLICK once the class is "Button". SetText calls SetWindowTextW, marks the edit modified with EM_SETMODIFY, and sends EN_CHANGE to the parent by hand only for ES_MULTILINE edits. Check sends BM_CLICK when BM_GETCHECK differs from the wanted state. Combo sets CB_SETCURSEL and then sends CBN_SELCHANGE itself. Select clears LVIS_SELECTED and LVIS_FOCUSED on every row through index -1, then selects each requested row and gives the focus to the last. Key walks up from GetFocus to see whether the focus is inside the dialog, targets the focus or else the dialog, and delivers WM_KEYDOWN. CLOSE sends WM_SYSCOMMAND with SC_CLOSE.

The headless backend's PressKey holds an exact copy of that focus walk and delivery, so the two can already drift apart. These sequences encode knowledge about the USER model, such as which edits notify on WM_SETTEXT and which notifications a real click or selection produces. That knowledge belongs next to DeliverMessage and PumpPostedMessages, not inside one driver. I am adding ClickButton, TypeText, ChooseComboItem, SelectListRows, ClickListColumn, PressKey and ClickCloseBox to the user header. Its comment states the contract: the caller checks that the control can take the action, and these functions only act. This file then keeps every Refuse check where it is: class names, ES_READONLY, the check-box test through WM_GETDLGCODE, the 0 or 1 state, index and row ranges, and IsWindowEnabled for CLOSE. Each action body becomes one call.

I could have kept the driver as the owner and had the backend call into it. But the backend sits under the driver, and a driver-specific Command has no place there. Putting the helpers in the user layer lets both sides use them without a dependency loop. The backend's PressKey becomes user::PressKey followed by its own PumpPostedMessages. The driver's Key calls user::PressKey with c.dialog and does not pump there, so that existing difference stays as it is.

TypeText needs the most care. Its header says the parent hears EN_CHANGE, but the old code sent that message only for multiline edits, because WM_SETTEXT already notifies single-line ones. The shared version has to keep that split. Otherwise single-line edits would report the change twice, or multiline edits not at all. Text conversion stays in the driver: Utf8ToUtf16 runs before the call, and the helper takes a u16string. SelectListRows must still clear the old selection first and give LVIS_FOCUSED only to the last row in the order given. An empty row list should still clear the selection. For PressKey, the target stays the dialog when the focus is null or outside it.

While in the backend, I am also making its instance a leaked pointer instead of a function-local static. Windows destroyed during process exit still call into the backend, and a static destroyed before them would be touched after its end. The Dialogs comment also needs correcting: the topmost dialog is the newest one that has not ended, not simply the last one.

Tests should pin the notifications, not the mechanics. Setting text should give exactly one EN_CHANGE for a single-line edit and for a multiline edit, and leave the edit modified. A combo choice should give CBN_SELCHANGE once. A matching check state should click nothing. Selecting rows should drop the previous selection and focus the last row given. A key press with the focus outside the dialog should reach the dialog. All refusal messages should come out unchanged.